When no event tap is active and the keystroke panel has grabbed the keyboard, keys that the window system delivers are never recorded. Typing Super+C or Return in the recording sheet should show and record them like tapped keys: Super counts as Command, and a Command key counts as a key equivalent.

The panel grabs the keyboard and releases it in windowDidResignKey. Today it overrides only event(), and I have not confirmed that this routes Qt key presses and releases. Without a tap they probably go nowhere useful. The translation already exists in ToKeyEvent and IsModifierKey. That code turns the X11/Wayland scan code, minus the XKB offset of 8, into a virtual key through the evdev table. The table lookup is being renamed to VirtualKeyForEvdevCode, so that call and its header include change too. I will override keyPressEvent and keyReleaseEvent and send both through one helper, HandleWindowSystemKey. The helper accepts the event and skips it if translation fails. Modifier keys go to flagsChanged on press and on release. For other keys, only presses count. A press carrying kCommandKeyMask goes to performKeyEquivalent, as the window system would do, and any other press goes to keyDown. Other key releases are dropped.

The header gains the two overrides and the private helper. A test should send Meta, then Meta+C, then Return, using evdev codes (125, 46 and 28) plus 8. It should expect the field to read "Cmd+c  Return " and the stored codes to read "c,8,1048576|Return,36,0".